Copying or instancing a sprite, a point light or a directional light gives a bare new object. It drops the source's transform and other entity state, and it ignores the recursive flag, so the children are never copied. Copy and Instance should carry the entity state across, the way other entities do, and should bring the children along when recursive is true.

Today Sprite::Copy and Sprite::Instance both ignore their bool argument and call Duplicate with a single copy flag. Duplicate creates a new sprite, copies size and angle, and gives the quad the material only when copying. Nothing copies position or the other entity state, and no children go across. The light classes have the same gap: they just return a new object. The shared helpers CopyTo and CopyKids take a mode, where 1 copies and 0 instances, so I'll make Duplicate take that int mode plus the recursive flag instead of inventing a second convention. Sprite's material rule then keys off mode == 1. The header declaration needs updating too, and should gain a comment.

A test should build a positioned sprite with a sized child. Copy(true) should keep one child of the right size and the global position. Copy(false) should have no children. Instance(true) should also have one child.